A reply whose body gets cut off after a 200 status (a read failure or the time-out) comes back from HttpPostRaw as 0 with a partial body, and a caller cannot tell it from a complete reply. The login request needs to treat a cut reply as a network failure. Callers should be able to learn that a reply was cut short, and login should also get its own connect time-out.

Today HttpPostRaw returns 0 with whatever body arrived once the status is 200, even when curl_easy_perform stops on a read error or the time-out. The header comment only mentions dropping an oversized reply. So the login path may parse a fragment such as {"ret" and report a misleading message. Turning the cut into a negative result inside HttpPostRaw would change every data-service caller that currently relies on getting the partial body. Instead I add an optional bool* cutShort out-parameter. It is cleared at entry and set when performed != CURLE_OK and the reply was not dropped as too large. In the same signature change the connect time-out becomes a defaulted parameter, so login can use 20 seconds. Both new parameters are defaulted, so other callers compile as before. SendLoginRequest maps a cut reply to -506.

The test uses a canned server. A complete Content-Length reply must return 0 with the full body and cutShort false. A reply that promises 100 bytes but closes after 6 must return 0, keep the 6 bytes, and set cutShort true. The flag starts at the opposite of the expected value, so the function has to write it in both cases.